The game can only be played with a mouse or a finger. In the web build, keyboard presses on the page never reach the game. The desktop builds use the keyboard only for their own few keys. Players who want or need the keyboard should be able to move the game's pointer and press its button with keys such as the arrows, Tab, Space, Enter and Escape, and F and T. The page has to show where the keyboard has put the pointer. Keys the game has no use for should still behave as the page normally handles them, so browser shortcuts and typing elsewhere keep working.

Today the web backend hears only pointer moves, resizes, visibility and the left button. The page calls quelmo_page_button, and that drives a ButtonLatch through Press and Release with no notion of who pressed. No key ever crosses from the page into the program. The backend interface is growing a keyboard path: TakeKeys hands over queued KeyEvents, PlacePointer moves the pointer to where the keyboard put it, and KeyButton presses the button from a key. The web backend has to implement all three like the others do.

The page names keys with strings, the ones KeyboardEvent.key gives, so I need a table from those names to the program's Input values. The desktop backends switch on virtual-key codes or SDL keycodes. Here a small constexpr array of string_view pairs, searched in order, is enough. The page reports the letter as it was typed, so "f" and "F" both map to kF, and the same goes for T. Space arrives as a single " " and needs its own entry. Anything not in the table returns nullopt.

The input is then passed through BoundKey with the shift state. Only keys that end up bound produce a KeyEvent in keys_. PageKey returns whether it took the key. The exported quelmo_page_key passes that back as 1 or 0, so the page's script can call preventDefault only on keys the game uses and let everything else through. That matters for Tab and the browser's own shortcuts. I am not swallowing every key, and I am not filtering in JavaScript, because then two lists of bindings would have to be kept in step. When the page hasn't set g_page, the function returns 0 so the browser keeps the key.

KeyButton presses and releases the latch with Hand::kKey, so a key hold and a mouse hold are tracked apart. Letting go of the key must not drop a drag the mouse is holding, and the reverse holds too. The existing page-button path still calls the handless Press and Release. I should check that those mean the mouse hand in the latch.

PlacePointer is the part where the web build differs most. A browser can't warp the real cursor, so instead I ask the page through quelmo_page_place_pointer to draw its own marker. I pass the position in page coordinates, left_ + x and top_ + y. I also pass ratio_.physical and ratio_.game so the script can scale it the way the canvas is scaled. The call is made only while open_. The game has to keep reading that placed point until the real pointer moves. That part probably lives in the pointer bookkeeping and still needs a look. The JavaScript side needs the new import and a keydown/keyup listener that forwards key, repeat and shiftKey.

Tests should check several things. Each page name maps to the intended Input, unknown names are refused, and lowercase and uppercase letters agree. Repeats are queued with the repeat flag set. TakeKeys drains the queue and leaves it empty. A kKey release leaves a mouse hold intact. The headless backend now records button changes with their hand, which gives a place to check that last point.